`rq381 write` has no `--model` option, so a user cannot say which radio model a write run is for. The other codeplug commands take `--model NAME` to override the model for one run. Write should accept it the same way and document it in its usage text.

Today `parseTransfer` builds the write parser with `--verify`, `--force-model` and `--force` but no model option. `kWriteUsage` lists no `--model`, and a write run can only take its model from setting.ini or from what the codeplug names. Other commands now share `modelOption()`, and the header says `loadSettings` applies `--model` whenever the command has that option. So I add that shared option to the write branch rather than declaring another "model" option inline. I also add `[--model NAME]` as a continuation line in the usage text. I leave read as it is.

`loadSettings` already does the work, so I don't set the model name by hand. `loadCodeplug` also keeps a model fixed by `--model`. What still needs a look is how `--force-model` interacts with an overridden model.

A test should check three things: `write --model NAME` parses and does not exit with ExitUsage, the run uses NAME, and the help text shows the option.